The VST3 editor memory bench measures resident memory with one editor open, after the host cycles it through every flavor, and with ten editors open. It says nothing about what happens when editors close while their instances remain loaded, which is the normal state of a session where the user opens and closes plugin windows. We need a further reading taken after every editor has been closed but before the instances are torn down. That shows whether closing a window gives memory back or whether editor resources stay resident for the rest of the session.

Today each Editor owns an instance, a parent X window and an IPlugView. Its only teardown is Close, which does everything at once: it calls removed() on the view if attached, clears the frame, releases the view, deactivates and terminates the component, detaches the component handler, and destroys the parent window. main takes readings for one editor (first frames and idle), after all flavors, and with ten editors, then prints them and calls Close on each. So there is no point where the views are gone and the instances still live, and that is the state I want to measure.

I'll split Close. A new CloseView does only the host side of a window closing: removed(), setFrame(nullptr), release, then XDestroyWindow on the parent. It sets view to nullptr and parent to 0 so a second call does nothing, and it returns early when view is already null. Close then calls CloseView and goes on with deactivation and terminate, so the final teardown after the measurement still works on editors whose views are already closed, without a double release or a double window destroy. The early return on a null view also covers any editor whose view never came into being. I'm not making the bench construct a fresh Editor for this, because what matters is the very instances that showed the editors. In main, after the ten-editor reading, I call CloseView on every editor, serve the loop for 500 ms so deferred cleanup can run, and read VmRSS.

The new figure is printed as a plain row with no limit, since I don't yet know what a sensible bound is. It may belong in Row with a threshold once bench/README.md records a number. The header comment needs the new phase described and its usage wrapping redone. Checking it means running under xvfb-run, confirming the closed reading appears, and confirming the final Close loop exits cleanly after CloseView has already run.